We want soak-style simulations that play many games through the command driver, checking the table after each command. Today the only way to run a line is Execute, which builds a JSON output line for every command: it echoes the command, serializes the table's events, and can serialize the whole state. A simulation never reads that text, so over thousands of games it is wasted work. We need a way to run a driver line exactly as Execute would, but with no output line. It should drop the recorded table events and report whether the line was a command the driver accepts.

Execute currently does everything in one body. It trims trailing newlines and carriage returns, splits the line into words, and returns nothing for a blank line or one starting with '#'. It builds an ordered_json with the command echoed, then dispatches in one long if/else chain over new, click, drag, options, result, delay, sound and state. A CommandError becomes an "error" field. Every path except state ends with TakeEventsJson and DumpLine. A simulation only needs the effect of the command on the game and table, so all that JSON building is cost with no use.

I don't want to copy the dispatch chain. A second copy would drift the first time someone adds or changes a command, and then the simulation would play a slightly different game from the one the transcripts record. So I'll move the chain into a private RunCommand that takes the parsed words and throws CommandError as it does now. The one place the chain touches output is state, which writes StateJson and returns early. For that, RunCommand returns a small enum: Answer::State or Answer::Events. Execute keeps the JSON choice for itself. When it sees State it writes the state and dumps the line at once. Otherwise it falls through to the events as before, so its output stays the same. Line cleaning also moves into a shared helper in an anonymous namespace, so both entry points skip exactly the same lines. A comment line now comes back as an empty word list rather than a separate early return. The result is the same, and it spares callers checking the first character twice. The helper takes the line by reference because Execute still echoes the trimmed line in "cmd".

The new Run cleans the line and, if there are words, calls RunCommand inside a try. It returns false on CommandError and true otherwise. Skipped lines count as taken, since Execute also accepts them silently. In every case it then calls table_.TakeEvents() so recorded events don't pile up across commands. That matters over many games: otherwise the event list grows without bound, and a later Execute would report events left over from earlier Run calls. A state line under Run just does nothing and returns true, which is fine.

One edge is worth checking. Options, for one, looks as if it could change the game partway before throwing on a bad key. Today, though, the pending options are parsed fully before SetPending, so a rejected options line leaves the game untouched. Run keeps exactly that behaviour. Also, a click or drag on a hidden or disabled card is still taken and simply does nothing, the same as in Execute.

The header needs the vector include, the Run declaration with a comment, and the private enum and RunCommand. The whole-game test's invariant checker is moving into a shared table-checks unit, so the same rules can run from the simulation between Run calls. The test will probably call it with a moment argument.

Tests should confirm that transcripts from Execute are byte-for-byte unchanged, including the state and error lines. They should check that Run returns false for an unknown command, wrong arity or an out-of-range index, and true for blank and comment lines. They should check that after Run no events carry over into the next Execute output. Finally, driving the same script through Run and through Execute from one seed should leave identical game state.